Two problems in sales transaction permissions and approvals. A user whose allowed-transactions list is an empty string and who has no group is blocked from every transaction, but a blank list should mean "no restriction", just as a null one does. Also, the warning shown when a selected value exceeds the last approved value prints the two numbers differently: the selected value with thousands grouping and rounding, the approved value with a dot. Both should appear in the process's number format, with its decimal separator, no grouping and full precision, so the message is readable and consistent.

Today `TTransacoesUsuario::TransacoesPermitidas` returns the list through a `bExiste` flag. Its query joins GER_USUARIO to GER_GRUPO and keeps a row only when either TRANSACOES_EMITIR_NOTA is not null. A user with '' in the column and no group passes that filter, because an empty string is not null. So `bExiste` comes back true with an empty list. `ValidaTransacaoGrupoUsuario` then finds nothing in the empty list and refuses every code. A blank list is treated as a list that allows nothing, when it should mean no restriction. The fallback to the group already trims the user's value, so '  ' with a group behaves correctly. The case that breaks is blank with no group, or with a group whose own list is blank or null.

The cleanest fix is to drop the flag entirely and let an empty result mean "unrestricted". I'll remove the null filter from the query and keep only `U.USUARIO = ?`. A missing user still yields an empty string. Otherwise the trimmed user list is used, or the trimmed group list if the user's is empty. `ValidaTransacaoGrupoUsuario` then returns true when the split list is empty. I could instead patch the SQL to also exclude blanks with trim or nullif, but that puts the meaning of "filled" in two places: the query and the C++ trimming. One empty-string rule is simpler. `TransacoesPermitidasGrupoUsuario` no longer needs its dummy `existe` variable. I need to check that it still yields an empty condition when no codes come out of the split, because the user-15 case expects "". The header comment and signature change along with this.

The second problem is in `TAprovacoes::AutorizacaoLiberada`. The warning formats `pValor` with `QLocale().toString` and `aprovado` with `QString::number`. Under pt_BR the first gets thousands grouping and the default six significant digits, so 12345.67 probably shows rounded with a group separator. The second uses a dot. I'll add a small local helper that writes `QString::number(valor, 'g', 15)` and swaps the dot for the current locale's decimal point. Both placeholders will use it. I'm not using `QLocale::toString` with a precision argument, because that still groups. I'm not using plain `QString::number` either, because the message should follow the process locale. With 15 significant digits, typical doubles such as 500.5 or 12345.67 print exactly, with no binary noise. Whole numbers like 500 stay without a decimal part.

Edge cases for the permissions rule: user 0 and negative ids still short-circuit before the query. A user not in the table gives an empty list and is unrestricted, as before. '  ' with a group falls back to the group list. A list of real codes still restricts. For the message, 'g' switches to exponent notation for very large or tiny values, but approval amounts are far below that range. The swap only touches the decimal dot, and 'g' format never groups.

For tests, the fixture needs a user 15 with an empty TRANSACOES_EMITIR_NOTA and no GRUPO. That user should validate "V1" as allowed and get an empty condition string. The approval test should stop checking only the message prefix and suffix. It should assert exact texts: "Valor selecionado [500,5] é maior que o último valor aprovado [500] …" for the existing call. It should then raise VAL_APROVADO to 10000.5 and try 12345.67, expecting "[12345,67]" and "[10000,5]" with no grouping. It should also assert that two dialogs were recorded and that the second is `mtWarning`.

This pins both the pt_BR comma and the absence of grouping and rounding, which were the two visible faults.